When neither the session options nor the scenario's Profile= names an output profile, the CLI defaults to nmea4 (the 4.11 profile gpsd expects), but another host of the engine gets classic. The engine itself should default to nmea4, so every host behaves the same.

Right now the CLI works out the profile itself in ChosenProfile: --profile first, then the scenario's named Profile=, otherwise Nmea4. It also refuses --talker with classic on its own. The engine's Profile function applies the options over the scenario's [Output] and never turns an unnamed profile into nmea4. So the Python binding and other hosts fall back to whatever the settings hold, which the key description calls classic. I want that rule inside the engine: when scenario.named is false, the engine uses Nmea4, and any options profile still overrides it. Then the CLI can just pass o.profile straight through. The engine already rejects a talker on classic, so that check can go from the CLI, provided its error still reaches the user correctly.

Existing tests assumed classic by default. The golden builtin-deterministic bytes and the timeline field checks need Classic asked for explicitly. The talker-refusal test only throws if Classic is set, since GP alone would now land on nmea4 and be accepted. A test should pin down that an unnamed scenario gives nmea4 and that an explicit Classic still reproduces the golden bytes. The key help and the binding docstring need rewording too.